The job history does not record anything about physical (nbackup) backups. An nbackup job, or the restore or verification of one, leaves a history line that does not say which level it was, which level-0 file its chain starts from, or which lower-level file it builds on. Without those facts, chains and their files cannot be told apart later. The history file should carry them for these jobs. All other records must keep exactly the form they have today.

The history is one JSON line per job. HistoryLine writes a record, and the SAX-based TRecordReader reads it back. Numbers such as copy_seconds and verify_seconds go through the scalar handler by key. Names such as file, copy and leftover map to string targets, either plainly or in a "_hex" form. THistoryRecord now has Level, Chain and Base, and the job recorder fills them in, but nothing writes them or reads them yet. On the writing side I only emit "level" when Level is set, and only then add "chain" and "base", each when non-empty. I use PutName so these names get the same plain or hex handling as the other file names, and older readers and non-physical records see no change.

On the reading side, "level" goes in the numeric branch. I only accept values below 100 before casting to int, so a corrupt or huge number does not overflow. I should check how negatives behave there. "chain"/"chain_hex" and "base"/"base_hex" go into the string-target lookup, following the existing keys. A test should round-trip a level-0 record with chain set and base empty, and a level-2 record with both names set, including one that needs hex. It should also check that a record without a level has no level, chain or base keys, and that a level of 100 or more read from disk is ignored.